Our drawing benchmarks only time a draw of the whole chart. They show that cost growing about fourfold when the chart grows fourfold, and nothing more. What a user actually waits on is a repaint of the window they are looking at, and each scroll step through the buffered viewport. Neither is measured. We need figures, at the 5,000-symbol chart and at four times that, showing that a repaint and a scroll step cost about the same at both sizes. Each figure should sit beside the whole-chart cost, so that a slip back to painting everything is plain.

Today the benchmark builds a chart of 5,000 symbols per unit of the argument, each linked to its right and lower neighbours. It times saving, loading, hit-testing and a full draw. The full draw runs for only three iterations because it is slow. That suite shows how the whole-chart costs scale. It says nothing about the one claim that matters for interaction: a paint or scroll should touch only what is visible, so its cost should not follow the chart's size.

For the repaint I want a fixed window of 1280 by 1024 pixels at scale 1, with its origin set so it sits over the middle of the chart. I draw it into a memory DC after OnPrepareDC. The first Draw happens outside the timed loop, because building the hit-test grid is a one-time cost of the first paint and should not be counted. I also record a "shown" counter from ComponentsIn over GetLogBounds, beside the total component count. That way the output confirms the visible set stays roughly constant while the total grows.

For comparison I write a helper that paints the way things worked before visibility culling: drop the clipping region, then call OnDraw on every visible component in the model. I take one sample of it per run. I report it as whole_chart_ms and as a ratio to the mean repaint. The ratio needs both figures from the same run and the same DC, so I time the loop body myself with steady_clock rather than rely only on the framework's reported time. The ratio should grow with the chart if repaint stays flat.

The scroll step has to go through MvcBufferedWrapper_T over CODViewport. The buffer presumably needs a real window to attach to, so I create a frame, a panel and a 1280 by 1024 child window, and show the frame. The viewport lives in its own scope so it is destroyed before the frame. I then call Destroy and run ProcessIdle so the frame is actually deleted before the next benchmark. The starting origin is centred horizontally and at the top. Each iteration scrolls 10 units, 100 steps down and then 100 back, so the view never runs off the chart however many iterations the framework picks. After each step it prepares the DC and draws, which brings the buffer up to date and copies it.

Measuring this probably shows per-label costs that swamp a small repaint. CreateFont builds a new wxFont on every call, and a paint sets a font for each label. So I cache fonts by face, size, bold and italic. The cache is a deliberately leaked static map, because wxFont objects must not be freed after the toolkit shuts down. Text drawing also measures every line just to advance y. The extent is needed only when another line follows, so I skip it for the last line; for a one-line label that means no measurement at all.

What the benchmarks should pin down is that repaint and scroll-step times stay about the same between argument 1 and 4. The whole-chart time and the two ratios should grow roughly fourfold. Like the existing draw benchmark, both new ones need a display, which the test script provides.